Before submitting a receipt query, a user cannot learn how much it will return. The only way to see how many receipts and lines the current conditions select is to submit the job and wait for it to run. That wastes a run whenever the conditions are too broad or too narrow.

The receipt query's server library should be able to count, for a given set of conditions, both the receipts and the receipt lines they select. The count must stay within a time limit the caller supplies, and it must store nothing. When the count cannot finish within that limit, the caller should be told so plainly, and no number should be given.

The library already turns a set of receipt conditions into SQL. BuildSelection and BuildKeySelection both go through Selection, and the cursor then walks the resulting line rows. Nothing answers "how many" without fetching the rows. The application server's CountRows method needs one call that takes the conditions, the database and a limit in milliseconds, and returns a receipt count and a line count.

I'll build the count from BuildKeySelection rather than write a second WHERE builder. The key selection already gives one row per selected line with doc_type and doc_no, so grouping those by receipt gives both numbers in one statement. COUNT(*) of the groups is the receipts, and the SUM of the per-group counts is the lines, wrapped in COALESCE so an empty result gives 0 and not NULL. The selection ends in an ORDER BY that does nothing for a count and may cost a sort, so I'll cut it off at the last " ORDER BY " before wrapping it. This relies on the selection putting its ORDER BY last, which I should confirm in Selection.

The time limit is the hard part, because the two engines need different handling. On SQLite, Database::Handle() gives a raw handle, so I can install a progress handler every 100 VM steps that returns nonzero once a steady_clock deadline has passed. On PostgreSQL there is no handle, so I'll open a read-only transaction with SET LOCAL statement_timeout. I'll clamp the timeout to at least 1 ms, because 0 there means no limit, and a caller passing 0 must still get "over the limit". Both setups go in a small RAII guard. Its destructor removes the progress handler, or rolls the transaction back, and swallows a DbError from ROLLBACK, since a lost connection has already taken the transaction with it. The guard keeps the connection from carrying the handler or a stray transaction into later work.

Reporting the timeout needs care. An interrupted SQLite step or a PostgreSQL cancel arrives as a DbError, so I'll map a DbError to ECountTimeLimit only when the deadline has in fact passed. Any other DbError is rethrown unchanged. A count that finishes but only after its deadline also throws ECountTimeLimit, so a limit of 0 reliably fails and the result never depends on how fast the machine is. ECountTimeLimit and TReceiptCount need declaring in the header. The progress handler latches Expired, so once it has fired it keeps returning 1.

Outside this function, the header gains the declaration, and ReportCounter's CountRows loads the library and turns the outcome into status codes. Status 0 is a count, 1 is the limit, with the message "无法在时限内完成计数", and 2 is conditions the library cannot read. The report window's count button and label use it as well.

The tests should pin down several things. The counts must equal an independent COUNT(DISTINCT)/COUNT(*) over receipt joined to receipt_line for the quarter. A limit of 0 must give the time-limit outcome. The job table must be left untouched. Another user's request, or a request with no caller, must be refused.